The up-down control's tests only check UDS_WRAP together with a reversed range. Nothing pins down what a plain step does at either end of an ordinary range, with and without wrap. Stepping past the maximum or below the minimum should go round when UDS_WRAP is set and stop at the end otherwise. Without a test, a regression at the boundaries would go unnoticed.

An existing test, ReversedRangeAndWrap, covers wrapping when the range runs backwards. Nobody checks the plain case: a range from 0 up to 3, with a step taken at each end. The behaviour I want is this. With UDS_WRAP, stepping up from 3 gives 0 and stepping down from 0 gives 3. Without it, the position stays at 3 and at 0. Both the end and the direction matter, and an off-by-one in the wrap or clamp logic could easily affect only one side. So I'll write a small table of four cases and run each one under SCOPED_TRACE.

Each case makes its own control through Make with a fresh id starting at 240. That stops one case's position or style from leaking into the next, and fresh ids probably keep the windows from clashing with ids used elsewhere in the file. UDM_SETRANGE takes MAKELPARAM(3, 0), which puts the maximum in the low word, so the range is 0 to 3. The test sets the start with UDM_SETPOS32, clicks an arrow with the existing Click helper, and reads the result with UDM_GETPOS32. Only the final position needs checking here, since notifications are covered elsewhere.